The one-time-code autofill in the OTP input only accepts text whose code-point count equals the digit count. It should count characters the way a person sees them, so a code made of multi-scalar characters is judged by its visible length. Without that, a correct code can be rejected.

Today OTPInputView::textFieldDidChange acts only when the first field's content type is oneTimeCode. It then compares scalarLength(text) against model_.maximumDigits() and ignores the text unless the two match. Counting scalars is wrong for anything a person reads as one character but that takes several code points, such as a digit with a combining mark or a keycap sequence. In those cases the check passes or fails on code points rather than on visible characters. Alongside this, UITextField::deleteBackward is being taught to take one extended grapheme cluster, using a CharacterBreaks helper in uikit. I want the OTP field to measure length by the same rule so editing and autofill agree.

So I replace the scalar count with the size of CharacterBreaks::characters(text). I include uikit/CharacterBreaks.h and leave the rest unchanged: the content-type guard, and the hand-off to firstFieldChanged and showModel. Plain ASCII digits count the same either way. The model's firstFieldChanged still receives the raw text, so how it splits that text across fields probably needs a look. A test should fill the first field with a code whose character count matches maximumDigits but whose scalar count does not, and check that the model takes it.